A damaged AppleDouble sidecar, whether zeroed, overwritten, too short, an unsupported version, or missing its resource fork entry, currently throws a plain runtime error that escapes past the resource loader. It should be refused the same way as other malformed sidecars, so opening fails cleanly and the loader can name the bad file.

Right now ReadAppleDoubleHeader throws std::runtime_error("No ADF magic") in two cases: when the file is shorter than HEADER_SIZE, and when the magic or version does not match APPLEDOUBLE_MAGIC/APPLEDOUBLE_VERSION. It also throws std::runtime_error("Didn't find entry ID=2 in ADF") when no fork entry exists. A bad entry table or a fork outside the file already throws MalformedData. That split is arbitrary. Sidecars are the game's own files, so one that isn't AppleDouble is simply damaged. The loader handles MalformedData by refusing the file, but the plain runtime_error slips past it. I'll switch the three throws to MalformedData and keep the message text as it is. I won't add a special catch in the loader.

The header comment needs rewriting to say everything throws MalformedData. In the tests, the magic, version-1 and no-fork-entry cases should now expect rejection instead of a thrown message, and I'll add a fully zeroed sidecar as a new case. The truncation loop can drop its catch for short files and expect -1 and mapReadErr for every length, with the open refnum count unchanged.